The test-details chart misbehaves at the edges of what doubles can hold. Values, means or error bars that are infinite, not a number, or so large that the bar end overflows can produce non-finite coordinates for QPainter. They can also produce garbled or repeated tick labels and a tick loop that does not end. The chart should always finish painting, leave out only what cannot be drawn, and say in a note what that is. It should also follow the window's light or dark colours on screen while staying black on white in saved PDFs and pictures.

Today paintChart does everything while it paints. It fills the area with white. It scans values and mean ± bar for finite extremes and widens a flat range by 1. It picks a step from span/5 and rounds low and high to it. Tick text comes from NumberText::plain, cut to ten characters. Several things break here. A huge span or a mean plus bar that overflows gives infinite positions. A step too fine for the values' size stops the ticks from advancing. Cutting to ten characters can leave labels that are wrong or look the same. White is hard-coded, so the widget ignores a dark palette.

My plan is to split the chart into two steps. First, work out the layout with every coordinate checked to be finite; after that, painting only draws that layout. The header declares the layout for this: a ChartLayout struct with the plot rect, the ticks, and per-group columns holding dots, an optional mean and an optional bar (hasMean, hasBar). It also carries a note listing whatever was left out, and chartLayout() is public so a test can look at what would be drawn without reading pixels. In the source I'll count ticks rather than add the step up, cap how many there can be, and keep the step at least a few ulps of the largest value. I won't just keep the "< 1e-300" guard and clamp in more places, because that does not stop overflow in the bar ends.

paintChart and paintInto gain a QPalette, and the widget passes its own. paperPalette() returns black on white for the details window's PDF and PNG output, and that window needs updating for the new signatures. Tests should paint NaN, ±inf and DBL_MAX cases and check that no QPainter warnings appear. They should check that tick labels are whole and distinct, that dots stay inside their column's left/right, and that a dark palette is used in the widget.